The filter bar above the list is one long row: Show, the kind box, "holding", the text box, "in", the field box, the pattern box, Order, the order box, the row count and the Replace button. When a regular expression is bad, its error text replaces the count in that same row, so a long message can widen the whole window, and the window can end up wider than the screen with captions cut off. The bar should stay within the window's width whatever the error says. The count should still read right while the pattern is bad, and the error should appear only while there is one.

Right now the FilterBar constructor puts every widget into a single QHBoxLayout. That includes showLabel, kindBox_, the "holding" label, textEdit_, the "in" label, fieldBox_, patternBox_, the order label and box, countLabel_ and the Replace buttons. The combo boxes are AdjustToContents with Fixed size policies. When controller_.filterError() is non-empty, showCount() colours countLabel_ red, sets its text to the error and returns early. So the count disappears, and a plain QLabel with a long ICU message asks for its full width. The row's minimum width is the sum of all the fixed pieces plus that message, and the window grows to match. Long combo entries such as "Untranslated or incomplete" and "Regular expression" also make the fixed row wider than it needs to be.

I'll split the bar into two lines under a QVBoxLayout. The conditions go on the first line: Show, kind, text, in, field, pattern, Order, order. The outcome goes on the second: the count, a separate error label, and the Replace buttons. The error gets its own widget so the count can keep its last good value, "4 of 4 rows" before the bad pattern, instead of being overwritten. For the error I'll use the ElidedLabel from app/elided_label.h. It takes the full text through setFullText and cuts it to the room it is given, and the comment notes the tooltip holds the whole message. I give it stretch 1 in the outcome line so it takes the spare width but never demands more. A plain QLabel with word wrap would also keep the width down, but the bar would grow taller unpredictably. Eliding keeps the height fixed. The error label is coloured once and hidden at start. showCount() now sets the full text and shows the label only while the error is non-empty, then falls through to the count as usual.

To narrow the first line I'm shortening captions. The kind entry becomes "Unfinished", the pattern entry "Regex", and the "holding" label goes away, since the text box placeholder now says "holding a text". The explanation moves into tooltips. The kind box gets one that lists what each choice means, including the Mod update choices. The pattern box tooltip now describes plain text, wildcards and ICU regex. The "in" label stays.

There is one edge case. The clear button on textEdit_ appears once text is typed, and that can change the line edit's size hint, which nudges the layout. I'll set a minimum width of about fourteen average character widths so the box never asks for more room when the button shows.

Other parts have to change with this. The header needs a forward declaration of ElidedLabel, an errorLabel_ member, and a class comment saying the count and error sit below the conditions. The GUI test looks up the pattern by its text, so it has to look for "Regex" now. Separately, I'm handling an undo of a row the filter hides. WindowController::selectRow should refuse rows the view doesn't show, and a row filter test should pin that down along with the Mod update kinds.

The GUI test should type "[" and check several things. The error label is visible and its fullText is the exact ICU message. The count still reads "4 of 4 rows". The window width is unchanged. After a valid pattern the label hides again and the count updates. The test should also go through every visible QLabel in the bar and check that its width is at least its size hint, and check that the window's frame fits the screen's available width.